Three benchmarks compare our chart engine against Swiss Ephemeris, and each one carries its own copy of the Swiss Ephemeris work for one chart. That work is the UTC-to-Julian-day conversion, the eleven body positions with the same flags, the south node, Placidus houses, and the guards against optimisation. The copies can drift apart without anyone noticing, which would make the peer timings quietly stop measuring the same thing. I want one definition of "a Swiss Ephemeris chart" that every comparison benchmark uses, so the numbers stay comparable.

In `BM_SwissEphemerisChart` today, the loop body converts a civil UTC reading with `swe_utc_to_jd` and calls `swe_calc` for the Sun through Pluto plus the mean node, using `SEFLG_MOSEPH | SEFLG_SPEED | SEFLG_TRUEPOS | SEFLG_NOABERR | SEFLG_NOGDEFL`. It derives the south node as the mean node plus 180, runs `swe_houses_ex` with 'P' on the UT1 day, and passes points, cusps and ascmc to `DoNotOptimize`. `BM_SwissEphemerisSamePoints` and `BM_SwissEphemeris362Charts` repeat the same block almost word for word. The only differences are where the date comes from and that they write the Lima coordinates (-12.0464, -77.0428) as literals, while this file uses `kLatDeg`/`kLonDeg`.

I'll put that block into a shared header in a `bench_peer` namespace, as one function taking year, month, day, hour, minute and seconds. Each benchmark keeps only what is really its own: how it chooses the moment. A macro or a lambda in each file would still leave three copies of the flags and body list. A plain function in a header is the smallest thing that gives one definition. Before folding this file's call in, I need to check that `kLatDeg`/`kLonDeg` equal the literal coordinates the other two use, because the helper will probably fix one location. The helper must also keep its results alive with `DoNotOptimize` itself, since every caller discards the return. Otherwise the compiler could drop the work and the timings would collapse.

`swe_set_ephe_path` stays in each benchmark, so the new header has to include `swephexp.h` itself. All three files swap their direct include for it, inside `QUORIN_HAVE_SWE`. The build needs to put the header on the bench include path. A check worth having is that the helper's positions and cusps match the old inline code for a known moment, and that builds still compile with and without `QUORIN_HAVE_SWE`.